Right-clicking a chart in the monitor pane opens the series menu while the chart is still inside its own event handling. In the dashboard, the same pattern lets a gauge's right-click menu replace that very gauge mid-handler. The chart menu should open only after the chart's handler has finished, matching the dashboard fix, so picking a series still adds it reliably.

Today MonitorPane::OnChartNotify reacts to QvDataChart::kNotifyContextMenu by building the series menu, running it modally with menu->exec at the screen position, and calling ToggleSeries for the picked ADXValue. All of this happens synchronously inside the notification, which the chart raises from within its own event handler. A nested event loop runs while that handler is still on the stack, and ToggleSeries then changes the chart's series from under it. The dashboard has the same shape, and there a pick can replace the gauge that sent the notification. The chart case is probably less severe, but I want both panes to behave alike.

My plan is to defer the whole body with QTimer::singleShot(0, this, ...). I capture only this, controlId and screenPos, and I recompute the index and rebuild the menu inside the lambda, so no stale pointer is kept. Using this as the context object drops the call if the pane goes away first. The early return on a null menu stays inside the lambda. Because the pick now lands asynchronously, a test has to send a real QContextMenuEvent, drive the popup from a timer, and wait until the entry count reaches 2 and the chart has two series.